Script statements lose bytes on their way to the server. A carriage return before a line feed is stripped, so a literal or a routine body that holds CR LF arrives changed. Binlog query text is also cut at the first NUL byte. Statements should reach the server byte for byte as they were written, including carriage returns, line feeds and NUL bytes.

Today the splitter flattens CR LF to LF in two places. When a statement is carried across pieces, PendingStatement::Append drops a trailing CR, even one that came in an earlier piece. When a statement lies whole in one piece, SplitPiece sets a carriageReturns flag, and CompleteStatement copies the body through AssignWithoutCarriageReturnsBeforeLineFeeds. That flag also keeps such statements out of the cataloguing path, so a CRLF file is always copied even while it is only being catalogued. The delimiter and comment tests already read flattened text on the fly, so nothing needs the stored bytes without CRs. I can drop the flag, the helper and the CR handling in Append. Cataloguing then reads the body as it lies, and completion copies StatementBody unchanged.

In the binlog decoder, ParseQuery uses strnlen and stops at the first NUL, which truncates literals that contain NUL bytes. The statement should run to BodyEnd instead. A test should check three things: a CR LF inside a literal survives, both whole in one piece and split across pieces; a statement split right between CR and LF is still found and keeps both bytes; and a query event with an embedded NUL decodes in full. The header comments that still promise a dropped CR need updating.